The end-to-end search test is flaky. Right after the client sees RESULTS.TXT, it reads svr_timing.log once, expecting "Gatherer finished search". The search worker can write that line after the client already has its confirmation, so the check sometimes fails even though the server behaved correctly. The test should stop racing the log write.

The test checks the client-side files once: RESULTS.TXT holds the expected content, and REQUEST.TXT and REQUEST.TXT_IN_PROGRESS are gone. Then it does a single ReadFile of svr_timing.log and looks for "Gatherer finished search". The worker logs the end of the search after the confirmation is visible to the client, so that one read can land before the line is written. Nothing is wrong with the server; the assertion just reads too early.

I'll put the log check inside the existing WaitUntil helper, re-reading the file until the line shows up, and add a short comment saying the worker logs its end after the confirmation. Making the server write the log line earlier would change production behaviour to suit a test. A fixed sleep would still be fragile. The other assertions stay as they are, since the client files are the real handshake. The check still pins down that the gatherer does log the finish, just without caring when.